Cells that the workbook's own structure owns, such as the cells of an array formula or the cells a merge covers, can still be edited as if they were free cells. That quietly breaks the formula or the merge when the file is saved. Such edits should be refused, and the refusal should give its reason, naming the array formula's area or the merged area. Very large sheets are read in pieces, so the test should confirm that a piece-wise read finds exactly the same array formulas and merges, in the same order, as reading the whole part at once.

The large-sheet test builds its worksheet XML in `sheetXml`. Every cell in column E carries a plain formula `A1`, and the sheet ends with an empty `mergeCells count="0"`. That means nothing in the generated sheet is locked. Whatever the piece-wise reader does with array formulas or merges, `compareWithWhole` cannot notice a difference. The sheets in this test are big enough to be split, and that split reading is the path most likely to drop or duplicate a lock at a piece boundary.

I want locks in both places where they occur in the file. Array formulas live in the cells, so they sit inside `sheetData`. Every row where `r % 7919 == 0` gets `t="array"` with a `ref` of E r through E r+1. Those formulas recur all through the sheet and should land in different pieces. Merges come after `sheetData`, so I replace the empty element with two merges. `G1:H2` is at the very top. `A39990:B40000` sits near the end of the rows. I build both from the same prefix `x`, so the namespaced variants get them too. The refusals I use are the ones the workbook now gives for these kinds.

In `compareWithWhole`, I check that `sheet.locks` matches the whole-part reading. The count must match. Each entry's kind and `area.text()` must also match, in file order. By that order, the array formulas come first and the two merges after them. This probably relies on `SheetData` keeping its locks in the order it reads them. Both the piece reader and the whole reader need a look to confirm they append in the same way.

In `piecesReadAsTheWholePart` I pin the refusals at their edges. Row 2, column 8 is H2, inside `G1:H2`, and its refusal should mention "merged cells G1:H2". Row 7920, column 5 is the second cell of the first array formula, so its refusal should mention "array formula (E7919:E7920)". That shows the lock covers the whole `ref` and not only the cell holding the formula. Row 7921, column 5 is just past that area and must get no refusal. That catches an area taken one row too long.

Beyond this file, the refusal has to come from one place that editing also uses. `setCellFromText` should fail with that same message, so the round-trip test can require a refused cell to keep what it showed. The grid should open no editor on such a cell and should show the reason as its tooltip. Whether the lock lookup is fast enough for sheets this size still needs a look.